The muzzle smoke puffs in the weapons code draw their growth, rise and turn, and their x and z size, through two small helpers that only that file can use. The projectile and impact code needs exactly the same motion and size drawing for splash columns and impact debris, and today it has to spell the numbers out again by hand. Those copies can drift from the muzzle puffs or consume random draws in a different order. I want one shared definition of this smoke motion and size, callable from the projectile code, with every existing puff's behaviour left unchanged.

Today the weapons file keeps two helpers inside its anonymous namespace. One builds a smoke velocity vector: x growth 0.00016 + 0.0001R, rise 0.007 + 0.0001R, z growth 0.00016 + 0.0001R and turn 0.0007 + 0.001R, drawn in that order. The other sets a particle's size to (base + span R, 0, base + span R, 1), drawing x before z. SpawnCannonSmoke, GunSmokes and SharedFlash use both. Because they sit in the anonymous namespace, nothing outside this file can reach them.

The projectile code wants the same values for splash columns and impact debris. Its trail table is built from macro-packed motion tuples, and I am replacing those with constexpr builders over the Trail struct. Where it needs the muzzle motion, it should call the same code instead of keeping its own copy. A copy would have to repeat both the constants and the order of the draws. If the two ever disagree, a replay or recorded test run goes out of step with nothing visibly wrong.

So I am moving both helpers out of the anonymous namespace and declaring them in the weapons header, next to ChargeRatio. I also give them names that make sense from outside the file: MuzzleSmokeMotion and SetParticleSize. The bare "SetSize" says nothing at a call site in another file. The projectile file then includes the weapons header. I considered folding the values into Trail entries instead. That does not fit, because these puffs draw size x and z separately and carry four random components that the Trail layout does not express per particle. A free function is the smallest shared unit.

The bodies must stay exactly as they are. In particular, the order of calls to R() decides which random numbers each field gets, and every caller shares that sequence. I keep the construction as separate const locals rather than initialising the vector inline, because the evaluation order of the elements in a braced list is something I do not want to depend on. The size helper keeps y at 0.0 and w at 1.0, and it draws sx before sz. The three existing callers change only the name they call.

The header declarations need Vector4d and ParticleRecord to be visible. I still need to check that the header already gets these through its includes, or add what is missing. I also need to find the places in the projectile code that hand-roll the same numbers and switch them over, keeping the position of those draws within their spawn sequences unchanged.

For tests, the existing weapons tests on muzzle puffs should pass untouched, since the behaviour does not change. A useful new check would seed the random source, call the motion helper, and compare its four components against the formula applied to the same draws in order. It should do the same for the size helper, including y = 0 and w = 1. Alongside this, the projectile tests are gaining a check that burst spawns take the same particle slots as single spawns, which protects the shared spawning path these helpers feed.